An ended connection that could not be written is retried every second, and each retry writes the same four statistics records again even after they went through. Also, quitting while a later connection is up can let that dropped connection's partial counts mix into the unwritten end. The next start should then record exactly that one connection and one log line.

Today Flush calls RunCommit, which opens the statistics file and puts all four records on every try, then writes the log and archive. When a later step fails, Done() is false and pending_ stays, so the once-a-second retry rewrites records that already landed. I plan to remember in the session which records an earlier try wrote. I keep them as a copy of pending_->Records, not as a bare flag, so a different pending end is never skipped by mistake. RunCommit gets a statisticsWritten argument, false by default so other callers keep today's behaviour, that skips the records step. The copy is cleared once the commit finishes.

Discard currently marks the session idle and zeroes SessionSeconds before it tries Flush. The earlier end then settles while the open connection's state is already half-reset. Probably its in-memory partial counts can end up joined to what that end settled. I move the Flush before the reset, while the session is still open. Afterwards the journal is removed if nothing is pending, or saved if a connection was open. The test should quit during a second connection, delete the statistics file, and expect recovery to store one connection and one log line.